When a data cell in the grid is too narrow, WriteCellText turns its text into "###" as if it were a number. That is wrong for text columns such as a bank card number. Those cells should show their digits clipped like any other text, so the visible part can still be read. Numeric columns should still show "###" when they do not fit.

Today WriteCellText draws the text as it is only when WordWrap is set. In every other case it passes the text through FittedNumberText against the width of the text rectangle. That function makes no distinction between a real number and a string field that happens to hold digits. So a card number stored as text turns into "###", and the user loses digits they could otherwise read. The type of the column is known only to the caller, so I add a trailing TextField parameter, default false, next to Shift. Other callers, probably the footer and other cell kinds, keep their present behaviour. In WriteCellText, WordWrap or TextField means the text is drawn as it is, clipped by the existing clip rectangle.

The right-to-left branch calls WriteCellText again on the unmirrored canvas, so it must pass TextField along. Otherwise mirrored grids would lose the fix. In DefaultDataCellDrawing I set the flag when Column->Field() is not null and is not a TNumericField. If the column has no field, the flag stays false and the cell keeps the current fitting. I also update the comment on the declaration. A test should pin down two cases in a narrow column: a text field of digits is clipped but keeps its leading digits, and a numeric field still shows "###".